A page's name, its Russian and English captions, its settings and its variant-control update are not declared together, so adding or renaming a page means edits in several places that can drift apart. The sounds page ("Озвуч.сообщения" / "Sounds") should describe itself in one place, like the other pages.

Today this file only provides AddVoiceSettings and its helpers. Its other declarations come in through the shared editor_core/pages.h, and the page's identity lives elsewhere. The Qt builder for the voice page and another consumer also include pages.h. I am giving the sounds page its own header and a compile-time page record named "tsVoice". That record holds the caption pair, AddVoiceSettings and UpdateVariantControlsVoice, and it sits beside the settings it refers to. I use constinit so the record is constant-initialised: other translation units, such as the layout registered under "tsVoice", can refer to it without any static initialisation order issues. I do not keep a single central list, because that is exactly what drifts.

Unlike the park, blocks and universal-input pages, the sounds page has no shown rule, so it stays visible for every variant. The Qt builder and the other consumer need to switch their include to the new header. UpdateVariantControlsVoice must be declared before the record uses it, probably in that header. A test should check the name "tsVoice", both captions, that the page is shown for all variant flags, and that AddVoiceSettings still produces the same settings as before.